Output-collision checks miss the case where the same file is named once by a relative path and once by an absolute path. For example, "out/p.pdb" and "/work/out/p.pdb" when run from /work are both accepted, and one output silently overwrites the other. Such paths should be recognised as the same file.

Today `same_file_key` only applies `lexically_normal` to the path as given. That folds "./out//p.pdb" into "out/p.pdb", but a relative path and an absolute path to the same file keep different keys. Any collision check built on this key therefore lets them through. The fix is to make the key absolute against the working directory first, then normalise it. I am choosing `std::filesystem::absolute` rather than `canonical` or `weakly_canonical` because those touch the filesystem and resolve symlinks. They also fail or behave differently for outputs that do not exist yet, which is the normal case here. Staying lexical keeps the result predictable, and I will note in the comment that symlinks are not followed.

`absolute` can fail, for instance if the current directory cannot be read. I will use the `error_code` overload and fall back to the original path, so the function never throws and degrades to the old behaviour. An empty path needs a check too, because `absolute("")` returns the current directory. The callers of the key probably only compare keys and do not print them, but that still needs a look. A test should show that a relative path and its absolute form under the current directory produce the same key, and that "./out//p.pdb" still matches "out/p.pdb".